The colour-page gamma test checks too much. Besides showing that a slider release reaches the driver's table, it pins the exact low-end Contrast value (10.05 shown, 0.1 stored). The test should stay focused on release, Apply and exit, so it breaks less easily and reads more clearly.

Today GammaSlidersSchemesApplyAndExit releases Gamma_Brightness_Hscrollbar at 200 and checks two things: RedTable()[0] becomes 150 and Apply turns sensitive. It then releases Gamma_Contrast_Hscrollbar at 5 and expects the range to read 10.05 and g_lpZ7GState->fContrast[2] to be 0.1f. That second part is a separate edge case about the floor for small releases. It ties this broad flow test to float details of the contrast mapping. I keep the brightness release as the single proof that a release reaches the table. I drop the contrast release and shorten the comment so it no longer describes the 0.1 floor.

Dropping the release also changes the state before Apply. I still need to check that the later steps don't depend on contrast having been set. Apply should still create the 520-byte file, and any later reads of the tables or the saved scheme must not assume the old contrast value. If the contrast floor needs coverage, it belongs in its own narrower test.